The error box and the note box end their text with a full stop, and both should follow one rule for it. A stop is added only when the last character's code is greater than that of ".". Nothing is added after "." itself or after any character below it, such as a closing bracket. Today nothing checks this rule for either box, so the two could drift apart unnoticed, or a message could end in a doubled stop or a stray one after ")".

Both boxes pass the text through the same closing-stop decision before showing it. I want that decision fixed by a test rather than left to whoever touches one box next. The rule compares the last character's code with that of ".", so the cases that matter are those on either side of that boundary. A plain word and a digit get a stop, because digits sit above "." in the code table. The umlaut case uses "ß", which is far above "." as a QString character, and it also makes sure a non-ASCII ending does not confuse the check. A text already ending in "." must stay unchanged, and so must one ending in ")", which lies below ".". I'll check that the present implementation of fehleranzeigen and hinweisanzeigen really applies this comparison and not something narrower, such as only checking for a trailing ".".

The test goes into the existing startup test class as a data-driven slot. It runs every row once for each box, so a divergence shows up under a row name like "Hinweis Klammer". No real modal dialog may block the run, so I'll catch the boxes with the modalhand helper and compare what it records. Each call should show exactly one message, with the expected text and with the Critical symbol for errors and Information for notes. The only extra include needed is the header that declares the two functions.